When a row's context menu is opened from the keyboard (the Menu key or Shift+F10), no item is highlighted, so pressing Return does nothing. The user has to press Down first. A keyboard-opened menu should start on its first usable item, so that Return alone takes it. For a failed row, that item is the failure reason. Mouse-opened menus should behave as they do now.

Right now, FileTableView::contextMenuEvent routes the keyboard case to showContextMenu. It uses the current row and places the menu 12 pixels to the right of the bottom-left of that row's first cell. The mouse case uses indexAt and the event's global position. Both end in the same function, which builds the menu through contextMenuFor and then calls popup(globalPos) with no active action. Nothing on the keyboard path selects an item, which is why Return falls through. The test for failed rows only passes because it calls setActiveAction itself.

I'll pass a fromKeyboard flag into showContextMenu, defaulting to false in the header so the mouse call and any other callers stay the same. Only the keyboard branch passes true. After popup, I walk the menu's actions and make the first one that is not a separator and is enabled the active one. Picking blindly the first action would be wrong, because a disabled item or a separator can come first. If every action is disabled, nothing gets selected. The test should drop its manual setActiveAction and instead check that activeAction() is already the first item, "failureReasonAction", before Return is pressed.